The proxy's decisions (allow and deny) are only kept in a bounded in-memory buffer, so once a run produces more than it holds, later decisions are dropped and nothing reaches the run's durable audit trail. Denials also omit the HTTP method and path, and allowed requests omit the path, so the trail cannot say which request was refused or let through. Proxy decisions should flow into the run's audit trail in order, and carry method and path where they are known.

Today AuditLog::append takes the mutex and pushes into records_ while the buffer is below kCapacity. Past that, records are counted in dropped_ rather than kept. snapshot() copies the buffer out. Nothing forwards records anywhere else, so the only consumers are tests and whatever reads a snapshot. record_denied takes no method or path, and record_allowed takes a method but no path, so the AuditRecord fields for them stay empty even when the proxy knows them.

I want the log to hand records to a sink once one is installed, and to keep buffering until then, because the proxy may decide things before the run wires up its trail. When set_sink is called, the records already buffered have to reach the sink first and in their original order. So I swap the buffer out, install the sink, and replay the kept records while still holding the lock. Any append that races in has to wait for the lock, so it comes after the replay. After that, append calls the sink under the lock and returns without touching the buffer. Because of that, the sink must be cheap. The caller's sink should only queue the record for a writer thread, and that is the plan. Dropping the lock before replaying would be simpler, but it would let a new record jump ahead of the old ones.

record_denied gains method and path, and record_allowed gains path. Both get defaults in the header, so existing callers keep compiling. The fields are set only when the value is non-empty. Tests should pin two things. First, records appended before set_sink arrive at the sink ahead of later ones, in order. Second, a denial made with a method and path carries both. Proxy call sites that know the request line still need a look so they pass these values.